When a spreadsheet import finds a blank cell in a second category column and the merchant chooses to leave it blank (or gives no answer), the import copies the row's first category into it. A row with "Toys" and a blank second category then yields a product filed under "Toys|Toys", a nested category repeating its parent. A blank category cell left blank should stay blank, so the product goes into the first category alone ("Toys|c"). Filling from the previous row and ignoring the row should keep working as they do now.

Today `EmptyCellPass` builds `fields_` as a list of `Field` entries. Each holds the field's columns and an `isCategory` flag, set by comparing `fields.FieldNameAt(f)` with `categoryField`. In `settleRow` it walks the columns. Each non-empty cell updates `previousValue`, and if it is a category cell it also goes into a local `rowCategory`. For an empty cell the answer is resolved, from `remembered_` or by asking. Then a switch runs: IgnoreRow suppresses the row, FillFromPrevious copies the previous value when there is one, and LeaveBlank or None copies `rowCategory` into a blank category cell. That last branch is the cause of the "Toys|Toys" products. The merchant asked to leave the cell blank, and the pass quietly writes something there anyway.

I am dropping that branch completely rather than adding a guard to it. Nothing else needs to know whether a field is a category, so the `isCategory` flag, the `Field` struct, `rowCategory` and the `FieldNames.h` include all go. `fields_` becomes a vector of pointers to each assigned field's column list, and the header comment changes to match. The switch reduces to two checks: IgnoreRow sets `RowType::Suppress` and returns, and FillFromPrevious copies `previousValue` only when it is non-empty. LeaveBlank and None do nothing. The constructor no longer reads `fields`, so that parameter and its callers need a look to see whether it should be removed too.

The import test `EmptyCellsAreSettledWithTheMerchantBeforeAnythingIsAdded` has to change. It should now expect "Toys|c Price=3" next to "Toys|Cars|a Price=1" and "Toys|Vans|b Price=1". The order of the expected list shifts too, probably because the products come back sorted. The test's existing checks for question positions, the filled cell and the suppressed row should keep passing unchanged.